The status bar and message line have no translated wording for three situations. The first is when the controller's contents have not been verified since start. The second is when tabs were changed but not programmed. The third is the result of a compare read with its number of differences. These messages should appear in English, German, French and Czech. The difference count should use the correct plural form, which matters most for Czech, where 2 to 4 takes its own form.

Every own text is an OwnText enum entry with a row in kTexts, and the row has one string per language, in the order English, German, French, Czech. Text() indexes the table by id and language. No entries exist yet for an unverified state, pending tabs, or a compare result. The count-dependent compare line is the awkward one. Concatenating a number with one fixed noun works for English, German and French, but Czech needs "rozdíl" for 1, "rozdíly" for 2 to 4 and "rozdílů" for 0 and 5 or more.

I will add six rows in the same order as the new enum entries, since the table is indexed positionally and kCount sizes the array. The noun forms become three separate entries: one, few and many. The English, German and French few and many rows carry the same string. That is simpler than a per-language plural rule, and it keeps callers from picking forms themselves. I will declare a helper, CompareLineText, that picks the entry from the count: exactly 1 selects one, 2 through 4 select few, and everything else, including 0, selects many. It then concatenates the prefix, the number and the noun, which is why the header now needs string. Callers of the status bar and message line still need wiring elsewhere. Tests should pin 0, 1, 2, 4 and 5 in Czech and English, and check that the table size matches kCount.